During a flash show the board's own cell and header colours are painted over and put back afterwards. Anything the player changes while a flash runs is lost, and code that reads which cells are marked has to look past the show to find the real colours. The board should always hold the true colours, with the flash kept separate, and the benchmarks must keep building and measuring the same work.

Today a flash overwrites each cell's `background` and restores the saved colours when it ends, so a nested action's paint is undone. Because of that, `markedPositions` takes the `ColourShows` and asks `ownBackground` for each cell, to see the colour underneath an ongoing show. I am moving the flash into its own state, `shows().flash`, which holds its own `cells` and `headers` colours, so the board is never painted by it. With that in place, `markedPositions` only needs the board and a card, and can ask `board.isMarked` directly. Cell colour is now read through `colour()` and written through `paintCell`, so `background` is probably no longer assigned directly anywhere.

In this benchmark file, `evaluate` and `markScattered` assign `background` directly, and `numbersToGo` passes `t.state().shows` to `markedPositions`. Each of those moves to the new calls. The colours stay the same: the marker colour or `kWhite`, chosen by the same conditions. So the benchmarks measure the same evaluation work, minus the detour through the shows. The test that checked reading marks through a show without ending it goes away, because it no longer has a meaning. The flash tests should pin two things down: the flash's own colours are what gets shown, and after the flash the board keeps whatever was changed under it.